The test that checks our image decoder against the engine's own JPEG decoder looks only at the top-level media folder. The fighter's sprite images now live in their own folder, under fighters/sora, so the images a match actually draws are no longer checked. Worse, the test finds each file by bare name through the engine's resource lookup, which probably no longer finds images kept per fighter. The test should compare every image in both folders again, so that a decoding mismatch in fighter art cannot go unnoticed.

Right now the test calls ResourceFileCheck::requireMediaFolder on the media folder alone and asserts at least 10 images. For each one it opens the file with ResourceGroupManager::openResource(name), decodes it with the engine's "jpg" codec, and compares format, size and bytes. The roster work moves a fighter's images into a folder of their own, and StartupFiles now receives a list of image folders. Fighter sprites seem to load into a group tied to the character, through SpriteManager::groupOf. So a lookup by bare name in the default group is the wrong way to reach them. It also leaves the second folder untested.

I want to loop over both folders, the media root and media/fighters/sora, and run the same comparison on each. Rather than going through resource groups, I will open every file by its real path, folder + "/" + name, and wrap a binary std::ifstream in an Ogre::FileStreamDataStream. That stream should be released by the data stream when it closes, but I still want to confirm that. This way the test does not depend on which groups happen to be registered, and it cannot pick up a file of the same name from somewhere else. It does need the fstream header.

I could walk the roster to find every fighter folder, but naming the one fighter folder keeps the test direct. Because the images are now spread over two folders, the old check of at least 10 in one folder no longer fits. I will count every comparison and expect at least 14 in total. That check runs after the loops, so it can be EXPECT as well as ASSERT. The per-image format and size checks stay ASSERT, since the memcmp after them depends on the sizes matching.